Applying a device update currently copies every value out of the device patch into the stored document, even though that patch is discarded immediately afterwards. Large patches make this copying wasteful. Updates should hand their values over instead of duplicating them, while the hooks still receive the exhaustive patch unchanged.

Right now on_update_device takes the device patch as a const reference, so write_and_run can only call replace_in_place. For the in-place path, that copies each operation's "value" into the stored document under the store's mutex. The drain loop holds the queued update by const reference too, so nothing along the way can give up the patch. After the update the patch is not used again, which makes those copies pure overhead, and they happen while the lock is held.

My plan is to make the device patch parameter non-const and to have drain take the update by mutable reference. I will add a moving counterpart to replace_in_place and let write_and_run choose between copying and moving with a constexpr branch on the constness of the patch. Other callers that pass const patches then keep copying. The exhaustive patch stays const because the hooks still need it intact. Once a patch has been moved from, any later read of it is a bug, so I need to check that nothing touches device_patch after write_and_run. Probably no one does, but the header comment should say so. A test should check that stored documents come out identical to what the copying path produces and that the hooks see the exhaustive patch unchanged.